When the program folder or its database folder is read-only, the startup schema check can report success without ever finding out that the file cannot be written. The problem then shows up later, part-way through work. The check should fail at once with one clear message that names the file or folder, and leave the existing database untouched.

Today TLocalTransaction starts with db.transaction(). That is a deferred BEGIN, so the write lock is only taken at the first write. A locked or read-only file is therefore found only after some statements have run, and two writers can deadlock half-way. UpdateSchema also never checks tr.Ok(). When every column is already present, it commits an empty transaction and returns true. A read-only folder lets SQLite read the file but not keep a journal, so an up-to-date database in such a folder passes unnoticed. I will issue BEGIN IMMEDIATE through a QSqlQuery instead, so that Ok() is false as soon as the guard is made. UpdateSchema will return false on !tr.Ok(). When nothing had to be added, it will run a probe instead of relying on a write that never happened: a CREATE TABLE IF NOT EXISTS inside a rolled-back transaction. TForm3's destructor should also close the connection. The header comment needs to describe BEGIN IMMEDIATE, the per-statement commits outside a transaction, and the fact that statements are refused after a failure.

The test runs the check in a forked child that cannot write where a user without rights could not. If it runs as root, it drops to nobody first, because root can write anywhere. It should cover three cases: a read-only program folder with no database, a read-only db folder with a writable file, and a read-only db folder with a read-only file. Each case must fail with exactly one message naming the file, or the db folder when there is no file. In each case the bytes must stay unchanged and no -journal file may be left behind.